Writing a game file replaces it by path, and every step (checking the target, making the temporary file, renaming it over the target, tidying up leftovers) looks the path up again from its name. Nothing ties these writes to the player's or game's data folder. If any folder on the way is a link, or changes between steps, the content can land somewhere other than the place that was checked. Every replacement should stay inside the data folder it belongs to, never go through a link, and keep the target's permissions. If it cannot, it should fail with a clear reason.

Today ReplaceFileContent takes only a target path. Refusal builds a QFileInfo to reject links, non-regular files and read-only files. QSaveFile then makes its own temporary file and commits it. WriteAll writes through the handle, SyncFolder reopens the parent by path to fsync it, and RemoveLeftovers lists the parent with QDir and deletes entries that IsLeftoverOfWrite matches. Each of these except WriteAll resolves the full path on its own. Nothing checks that the folders along the way are real folders below some root. The check and the write are also separate lookups, so they need not meet the same file.

My plan is to resolve the folder once and then work relative to it. The function gains a root argument, and OpenFolderBelow(root, parent, reason) gives me one descriptor for the target's folder. Refusal then uses fstatat with AT_SYMLINK_NOFOLLOW and faccessat with AT_EACCESS on that descriptor and the bare name. ENOENT means a new file. Any other stat failure becomes an error text with the system reason. Refusal also reports the existing st_mode & 07777 so the new file can keep it. The rename uses renameat within the same descriptor, the fsync goes to that descriptor, and RemoveLeftovers reads and unlinks through it too.

I could keep QSaveFile and add a canonical-path check in front of it. But QSaveFile only accepts a path, so the check and the write would still be two lookups. That is the very gap I am closing. Making the temporary file myself is short. openat with O_CREAT | O_EXCL | O_NOFOLLOW, up to 100 attempts while the error is EEXIST. Each name is the target's name, a dot and six letters. I regenerate until IsLeftoverOfWrite accepts the name, because that function wants both cases and rejects some shapes. That way, a write killed midway leaves something the next run will clean up. A new file gets 0666 and the umask applies. A replaced file gets fchmod to its old mode whatever the umask says.

There are edge cases. If the write fails, or renameat fails, I unlink the temporary file and report errno. RemoveLeftovers hands fdopendir a duplicate made with F_DUPFD_CLOEXEC, because closedir closes the descriptor it was given and I still need the folder afterwards. It collects the names first and unlinks only after closedir, so entries never vanish under readdir. The folder fsync stays best effort: the content is already on disk, and only the name is at risk.

Callers have to change with this. CopyFileReplacing takes the source root and the target root, and reads through the confined readers. MakeFolders should create folders one step at a time from a descriptor. The ini access should read below its root. The player's gameg and media folders need no longer be made up front, since they can be made when first written. The header declaration of ReplaceFileContent needs the new parameter, and every other caller should probably be checked for which root it passes.

Tests should pin down several things. A target whose folder is a link leading outside the root is refused, and nothing is written there. A target that is itself a link, is not a regular file, or is read-only gets its own message. A file with mode 0600 keeps 0600 after replacement. A missing target is created. Stale leftovers beside the target disappear while unrelated files stay. A failed write leaves no temporary file behind.